The delegate sources and the other C++ files in the window code use two brace styles. Most of the newer code, such as the new test files and fixtures, puts the opening brace of a function or class on the same line as its signature and writes empty bodies as `{}`. The older delegate, label and table-setup files still put braces on their own lines. The whole codebase should follow one layout so that reviews show real changes and not formatting noise. Behaviour must stay exactly as it is.

Right now ComboBoxDelegate and SpinBoxDelegate put each function's opening brace on its own line. The constructors, whose bodies hold nothing but the member initialiser list, end in an empty pair of braces spread over two lines. The matching header does the same for the class declarations. The tests and fixture headers being written now use attached braces, and a class like TestWindow opens with `{` on the same line. Leaving both styles in place means every later edit to these files will either continue the old style or mix the two.

The fix is purely about layout. I move each opening brace onto the line of the signature it belongs to, including the two-line createEditor and setModelData signatures, where it goes after the closing `const`. I collapse the empty constructor bodies to `{}` on the initialiser line. I leave the bodies themselves alone. That includes the null-index guards, the qobject_cast checks, the interpretText call before setData, and the commitData emission in setData(int). I keep the existing braceless single-statement ifs, because changing them would turn a reformat into a style-rule change that nobody asked for. Running the formatter with a shared configuration across the project is probably the cleanest way to keep this consistent. Reformatting by hand in this one file would go stale the next time someone touches it.

The same treatment applies to the header's class declarations, to ClickableLabel's constructor and mousePressEvent, and to the table-setup functions in the main window. The header-labels call in setupTagsTable fits on one line once joined, so it should be joined. Comments inside the otherwise empty slot bodies stay as they are. I have not checked the rest of the sources yet, so they still need a look for leftover old-style braces.

Nothing here should change what the program does, so no new test is needed for it specifically. The existing suites should still pass unchanged. That includes the window tests that look up combo boxes and attribute tables by object name and check that they are set up, which probably exercise these delegates. A clean build is the main check, together with confirming that the formatter gives the same result when run a second time.